Which measurement columns point at which reference table is written out twice. KvtRelations keeps a hand-written list, and the table description keeps the columns themselves. The two can drift apart. A column's reference, including the ZoneID case where the zone depends on the row's part type, should be declared once, on the column. Everything else should read it from there.

Right now KvtColumn only has a placeholder comment where a relation should live. KvtRelations::all() hard-codes six entries: DefectoscopistID, DetTypeId, Result, DefectID, Device and ZoneID. ZoneID is flagged as lying within the part type. content() is a switch over the targets that lists columns by hand. Adding or renaming a column in the table description would quietly leave these lists stale.

I'm adding a small struct to the column that carries three things: whether the column refers to anything, the target table, and whether the match goes through DetTypeId. I use a struct rather than a bare target enum because tnDefects, the default target, is not a reference table, so a separate "any" flag is needed to say "no reference". The table builder then fills these fields in. all() can collect them from defects and graphics in column order, skipping names it has already seen, since both tables share most of these columns. The column() helper can default-initialise the new member. Tests should pin down that all() still yields the same six relations, that ZoneID alone has withinPartType set, and that each reference table's content() still matches its old column set.